Our file-handling code juggles raw descriptors by hand. Every early return and error path has to remember to close them, and some also have to keep errno intact around the close. This is repeated across several places and is easy to get wrong when code is edited. We want each descriptor to close on its own when its owner goes away, with the same behaviour as now.

In this file the Directory wrapper takes a plain int from ::open. If fdopendir fails, it closes the descriptor by hand. If fdopendir succeeds, the DIR* silently takes ownership, and closedir in the destructor frees it. remove_stale_temporaries passes the raw ::open result straight in. Ownership here lives only in a comment-free convention. The other files carry the same pattern: manual ::close calls on each exit, errno saved and restored around them, and a close_if_open helper. I am moving all of them to the shared UniqueFd owner, so this file should take one too rather than stay the odd one out.

Directory will take a UniqueFd by value. It calls fdopendir on fd.get() only when the descriptor is valid. On success it calls release(), because the listing then owns the descriptor and closedir will close it. If release() were skipped, the descriptor would be closed twice. On failure the UniqueFd simply closes it when it goes out of scope. The caller wraps the ::open result in UniqueFd inline. An invalid descriptor still yields a null listing and a return of 0. A test should cover a missing or non-directory path, which should return 0 and leak nothing, and a normal run that removes stale files.